Slides can't be limited to certain hours or days of the week. The board shows every slide all the time. We want each slide to have an optional showing window: a start time, an end time and a set of weekdays. Existing board files must keep working. When the board or the slide manager opens an older file, it should gain this ability, and every existing slide should still show as before, every day.

Today the schema code creates BoardSlides from slideColumns() alone. There is nowhere to store a slide's start time, end time or weekdays. I'll keep these three as their own list, windowColumns(), and not grow slideColumns(). That list is documented as "all 60 columns", and code that binds or copies every slide column probably depends on it. The window columns are also different in kind: optional, TEXT and nullable. A NULL there means "no window", so an existing row means what it meant before. create() appends them as TEXT after the regular definitions, so new files have them from the start.

Older files need a migration rather than a rebuild. addMissingColumns() reads PRAGMA table_info(BoardSlides), collects the names case-insensitively because SQLite names are, and runs ALTER TABLE ADD COLUMN only for those missing. That makes it idempotent and safe whether the board or the manager opens the file first. Failures are raised as DbError, like the rest. Both openers still need to call it. The editor also needs to read, show, validate and write the window.

A test should drop the columns from a fresh install, open it each way first, and confirm the columns exist and are NULL. It should also check that the slides still cycle, and that the editor shows "Every day" with all weekdays ticked.